Two test helpers live privately in single test files. One points a process environment variable, such as the home directory used for favorites, at a test-owned value for one scope and then restores it. The other finds the first control of a given element inside an option control by its key. Other panel tests now need both. They should be shared from the common test support header, not copied again.

Right now `ScopedVariable` sits in an anonymous namespace in the panel-server file tests. It saves the old value from `getenv`, calls `setenv`, and in its destructor either restores the saved value or calls `unsetenv` if there was none. `partOf` sits as a free function in the panel-server test file. It looks up the control id whose `data-key` matches by calling `idWith`. It escapes the dots in that id, then regex-searches for the first `<element` tag whose id is that id followed by a dotted numeric suffix. It returns the captured id, or an empty string.

I'll move both, unchanged, into the shared support header next to `idWith`. That header already carries `environ` and the HTTP helpers. `partOf` becomes `inline` so several translation units can include it. The header needs `<cstdlib>` and `<optional>`, and the file-tests source can drop those includes. Duplicating the helpers in each new test would let them drift apart, so sharing them is better. Both original definitions have to go, or the names will clash wherever the header is included. No behaviour changes. The existing panel-server tests should still pass exactly as before, and they are enough to check the move.